The CLI's golden-output cases leave three behaviours unpinned. The first is a stroke too short for the requested peak velocity, which is now rated as it stands and flagged as unreachable. The second is a model typed in a different letter case, such as "cl-07". The third is a rated limit that the limit list does not hold, which now gives no fit verdict. Golden cases for select, rank and check are wanted so that all three stay fixed in both text and JSON output.

The golden list in Cases() covers select, rank and check on ordinary moves, and every plain case is repeated later with --json. The list's shortStroke move (1 kg, 100 mm, 1 g, 1 m/s) already has a stroke too short for its peak velocity, but only just. None names a model in another letter case, and none passes a rated limit outside the list. Elsewhere, selection now reports reachable=false for such a move but keeps its ratios. Check now accepts "cl-01" and shows it as "CL-01". The move-file test also now passes --rated and --peak to check. The printed output for all of these should be captured, because otherwise a regression only shows up in unit tests and never in what users read.

I add one move, shortForVelocity: 5 kg, 10 mm stroke, 0.1 g and 5 m/s. The ramps alone would need far more than the stroke, so the move is well short of reachable rather than borderline. I run it through select, and through rank with --fitting --series 1, so the marking appears both in the selection output and in a ranked list. I add check cl-07 on kMove for case folding. I add check CL-01 --rated 72 for the limit the list lacks; the expected output for 72 needs to be confirmed when the golden files are generated. Because the cases sit before `plain`, the JSON variants come along for free. The expected golden files still have to be generated and reviewed by hand.